Query and QueryNumpy take any top_k that fits in an unsigned 64-bit count, with no upper bound. An absurdly large value goes straight into the search and can ask for huge result buffers or fail in unclear ways. Both query entry points should reject an out-of-range top_k up front with a clear Python error, the way other count arguments such as n_lists already are.

Right now both query bindings read top_k through OptionalCountArg and CountArg with only the argument name. Any non-negative integer is accepted, so something like 10**18 reaches the search. Sizing output per query from that number is probably where it goes wrong. The count helpers already take an optional maximum, and Train passes errors::kMaxLists for n_lists. The natural fix is to pass a top_k ceiling, kMaxTopK, in both places rather than add a separate check after parsing. That keeps the error message and type the same as for other over-limit counts. I still need to check where kMaxTopK is defined, what value it gets, and that it is visible here. It may sit next to kMaxLists in errors. n_probes stays unbounded for now.

Query takes an optional top_k, so None still means the default. QueryNumpy requires one. Tests should call each binding with top_k at the limit, which is accepted, and one past it, which should raise. They should also check that the message names top_k. For Query, a test should confirm that None still works.